The command-line tool has no way to move channels in or out of a document as a CSV list. Users want to export a document's channels to CSV, either in the tool's own column set or in the common amateur-tool format, and to import a CSV list back into a document. That lets channel plans be edited in a spreadsheet or shared with other programs.

The CLI dispatches on a table of verbs in allVerbs(): each entry has a name, a one-line usage text and a runner taking the argument list. Today it covers encode, decode, tones, backups and diff, and nothing touches channel CSV. The channel CSV code and an import planner (planImport, CsvFormat Own or Common) are arriving in the channel layer alongside grid copy and paste. So the CLI needs two verbs that sit on that shared code rather than a parser of their own. I will register "export-csv" with FILE.dat, --out FILE.csv and an optional --format own|common. I will register "import-csv" with FILE.csv and --into FILE.dat. I will declare runExportCsv and runImportCsv in the header next to the other runners, and put them after tones and before backups so help stays grouped.

Beyond the registration, the runners themselves need care. A header naming neither format should fail with a clear message. Rows the import refuses should be reported, and so should the counts of added, changed and left channels. An unknown --format value should be rejected. Tests should pin the help and usage text and check that a file exported in the own format and imported back gives the same channels. They should also check that the common format is accepted on import.